While a hold is active, writing to a page that is not yet cached reads the whole page from the file first, even though the write replaces some of those bytes. Writes should not cost a file read. The file must still end up as direct writes would leave it, and reads inside the hold must see both the writes and the file bytes around them.

Today LoadPage takes a ForWrite flag and ignores it. Every write into an uncached page still reads the page from the file, up to FRealSize, before copying the new bytes in. I want a write-specific path instead: PageToWrite hands back a zeroed page marked Partial, where only the DirtyFrom..DirtyTo bytes are meaningful. A later write that touches or adjoins that range just extends it. A write that would leave a gap between the known range and the new bytes has to read the page in first, and FillPage does this while keeping the bytes already written. LoadPage and ReadAround must fill a partial page before they use it, because their callers need the full page contents.

WriteBack currently merges neighbouring dirty pages into one run, and that run includes the clean bytes that lie between the dirty ranges. A partial page has no valid clean bytes, so pages may join only when neither is partial, or when the earlier one is dirty up to kPageSize and the later one is dirty from 0. After the write-back I drop the partial pages rather than keep unknown bytes in the cache. The test should cover a range that grows at both ends, gaps within a page and across pages, writes past the end of the file, and reads made inside the hold.